The Insert, Delete, Clean All and Split commands are enabled in several places, each setting a button and the Action menu item separately. They can drift apart, and commands check a button's enabled state. I want one source of truth that keeps buttons and menu in agreement, including across a running split.

Today every handler (EnableForBreakPointRow, EnableForInsertableRow, DisableInsert, DeleteBreakPoint, OnRowSelected, OnOpened) pairs setEnabled on a button with SetActionCommand on the popup by hand. OnInitDialog greys the popup items with its own flags, and RunInBackground turns SplitButton and OptionsButton off and back on without regard to the rest. InsertBreakPoint decides by reading InsertButton->isEnabled(), so a widget's look is the rule. OnSplit refuses only when PageCount() is 0 or IsBusy(), not when the Split command is disabled. Any missed pairing leaves the button and menu disagreeing.

I will keep one record of what the rules allow, holding insert, deleteRow, cleanAll and split, plus one routine that paints every button and popup item from it. Whether a split is running is folded in there: the Split button is enabled only when a document is open and Splitting() is false, Options is enabled only while no split runs, and the SplitPdf menu item follows the record alone. The routine is called once a split task exists and again after it ends. InsertBreakPoint and OnSplit will test the record instead of the widgets. Tests should check that choosing a break point row enables Delete and Clean All in both places and disables Insert. They should check that the Split button comes back after a split only when a document is open. They should also check that Insert is refused whenever the rules say no.